Today the command line has no way to choose whether picked colours come out as device values (what the screen shows) or as sRGB converted through the monitor's profile. That choice can only be made some other way. I want a `--colour-space` option taking `device` or `srgb`. It should work with `--pick` and with a normal window run, be remembered for later runs, and reject any other value with a clear one-line error.

Right now ParseArguments handles only help, version, `--pick` and `--format`, and Request carries an action and an output format and nothing else. So a script that wants sRGB values from `--pick` has no say in it. I add a `--colour-space` option with a value named `space`, add it to the parser in SetUp, and parse it into an optional `screenpick::PickedValues` on Request. The value stays unset when the option is absent, so the remembered choice holds. I map the name with `screenpick::PickedValuesNamed` rather than writing a second name table, so the names have one source. An unknown value, including one in capitals like `SRGB`, returns a one-line message that names it. Unlike `--format`, it needs no `--pick`.

Parsing only records the choice. Storing it happens in a separate startup step that calls `SetPickedValues`, and a failure to store only prints a warning on stderr. Tests should cover unset, `srgb` with `--pick`, `device` on a window run, and the option placed before `--pick`. They should check the rejects for unknown, capitalised and missing values, and check that the help text lists `--colour-space <space>`, `device` and `srgb`.